Loading a large delimited text file (CSV and similar) is slower than it should be. Two costs dominate. First, a pre-scan of the whole text runs on one thread before any parsing starts; it looks for zero bytes, checks UTF-8 validity and finds the last quote. Second, on the common numeric fast path, every short decimal cell does its own float division. Large numeric tables should load noticeably faster on multi-core SSE2 machines. Every parsed value, and every encoding or format verdict, must stay bit-for-bit identical to what the file reads as today.

Today ParseDelimitedText strips a BOM and then calls scanText over the entire text on one thread. scanText skips 32 plain ASCII bytes at a time using 64-bit word tricks and falls back to byte-by-byte work on high bytes and quotes. That is linear work done serially before anything else. For numbers, fastRow finds all cell bounds of a row first and then calls fastCell on each one. When a cell has at most 8 digits, fastCell hands the result straight to exactFloat, which divides by a power of ten for that cell alone. So one row does one scalar division per cell.

For the scan, I plan to split large texts across threads, gated at 4 MiB per share and capped at 16 threads and at hardware_concurrency. The split points must be places where a one-pass scan would also be at a character start. Any byte below 0x80 qualifies, so I step each cut forward past high bytes. I also keep each cut no earlier than the previous one, so shares never overlap and can only be empty. Each share's lastQuote is a local offset and has to be shifted by its start. The parts then merge: zeroByte and anyHigh combine with OR, utf8 with AND, and lastQuote takes the max. Since -1 means no quote, the max works as long as the default TextScan value is -1. That still needs a look. If creating a thread throws, I scan that share inline rather than fail. Inside scanText I also add an SSE2 step that checks 64 bytes at once for zero bytes, quotes and high bytes before the existing 32-byte path. Any hit falls through to the old logic, so results don't change.

For division, I let fastCell return a dividend, a divisor and a sign instead of a finished float. I do this only in the case where exactFloat would itself take its first route, m <= 2^24, where both operands are exact floats. A single correctly rounded IEEE division then gives the same bits whether it runs scalar or in a _mm_div_ps lane. Larger mantissas still go through exactFloat with a divisor of 1. Cells that fall back to fastNumber also get divisor 1, so their value passes through the division unchanged. Negation is done by XOR-ing the sign bit after the divide. That matches exactFloat's handling of neg, including for zero, which should become -0.0f. I should confirm that exactFloat really yields -0.0f there.

The lane buffers are sized to kMaxTextColumns rounded up to 4. If n exceeds that, I return false so the slow path takes over. Padding lanes compute 0/1 and are never copied out, because the memcpy is clipped to n - k. Without SSE2, a scalar loop does the same work. The deferred exponent index is scale; I need to check that kFloatPowersOfTen covers every scale reachable with up to 8 digits, which it should, since exactFloat already uses it that way.

One alternative was to fold the SIMD division into exactFloat. But that would still leave one division per call. The gain only comes from batching across the cells of a row, and fastRow is where the whole row is known.

Tests should pin the following. Every value from the batched path must be bit-identical to exactFloat for mixed signs and scales, including "-0", "-0.0", 8-digit cells and mantissas just above 2^24. Rows with more columns than fit a lane boundary need coverage too. For the scan, a multi-megabyte text should give the same TextScan as single-threaded scanText. The text should include a quote at the very end, multibyte UTF-8 sequences straddling share boundaries, a zero byte in a later share, and invalid UTF-8 in one share only.